On GTK the right-hand status bar pane in the list window cuts off its text and shows an ellipsis, even when the text is the exact string the pane was measured for. The pane should show its full label on every platform and font size, so the status reads clearly.

Today CreateStatusBarOfList creates two panes with the default style, which includes a size grip. It sets the bar's font to the frame's font and sizes the fixed pane as the extent of kStatusPaneMeasure plus 8 pixels. On GTK that falls short in two ways. GTK pads a pane's label on both sides and ellipsises whatever does not fit. The grip also probably takes its space out of the last, fixed-width pane, not the stretching one. A fixed 8 pixels cannot cover padding that scales with the theme and font.

So I am dropping wxSTB_SIZEGRIP from wxSTB_DEFAULT_STYLE and making the margin 4 × GetCharWidth(), which scales with the font. I am also removing the SetFont call, so the text is measured in the bar's own font, the one GTK actually draws with. Keeping the grip and padding the pane further would depend on the grip's width, which differs by theme. The widths and styles arrays stay as they are. A check should show kStatusPaneMeasure in that pane without an ellipsis at larger font sizes too.